The job-owner lookup and the XPJL trailer in the filter's output code are hard to check. The owner rules are a chain of branches on bare numbers for the manage type, the user-input and input-storage settings and the user-id source. Each branch sets the same fields again, each with its own guard. The trailer picks the duplex type from bare numbers and returns a constant that means nothing. I want the same bytes in every header and trailer. Each owner case should read as one visible decision, with the pairing rules for passwords stated once.

Today `GetJobOwnerInfo` copies `manageType`, `userInput` and `inputStorage` into the ints `m`, `u` and `s`. It then tests `(m == 1 || m == 2) && u == 1 && s != 0`, then the same condition without `s`, then `m == 2`, then `m == 1`. Each branch fills a default-constructed `JobOwnerInfo` field by field. The rules are all there, but they are scattered. The user password is copied only when the user is non-empty, in the input and admin cases but not in the user-settings case. The storage password is copied only when a storage id exists. You have to diff four blocks to see that. `sourceUser` picks `userId` for source 2, `loginName` for source 1, and otherwise nothing. Those are more bare numbers.

The record's fields are becoming typed enums in the options and tests: `ManageType`, `RadioButton`, `UserIdSource`, and `PrintType` for the print type. The tests now compare against `ManageType{-1}` and the like. So this function should compare against named values such as `ManageType::AdminSettings`, `ManageType::UserSettings`, `RadioButton::On`, `RadioButton::Off`, `UserIdSource::EnteredId` and `UserIdSource::LoginName`. I will name the two shared conditions as well. `accounted` means admin or user settings, and `entered` means accounted with user input on. That way the first two cases read as "details typed at print time".

Building the result field by field is what hides the structure. I could keep the if/else chain and only swap in the enum names, but that still leaves three copies of the storage-password guard. Instead, a small local helper `Owner(user, password, accountId, domain, storageId, storagePassword)` builds one row. It applies the storage rule once: the storage password goes in only when the storage id is non-empty. The user-password rule differs per case, so the caller applies it. The input case uses `jba.inputUserId[0]`, the admin case uses `sourceUser.empty()`, and the user-settings case passes `jba.password` unconditionally, exactly as now. Each case becomes one early return, and the fallthrough returns `{}`. The stored-input case still yields "UnknownUser" with empty password, account and domain. The typed-user case still yields no storage id, so no storage password either.

There are edge cases to keep. The old storage test was `s != 0`, so an unset input storage (the reader's -1) counts as on. The new test must be `!= RadioButton::Off` and not `== On`. That only matches if `Off` is the zero value, which I still need to confirm in the enum. An unset `manageType` must fall through to the empty owner. An unset or unknown `userIdSource` must give an empty `sourceUser`.

In the trailer, duplex 3 and 2 become `kTwoSidedShortEdge` and `kTwoSidedLongEdge`, and I should check that those constants carry those values. I will read `duplexing` with the other inputs, before any output. `OutputXPJLTrailer` always returned 1, so it becomes `void`, and its callers and declaration need a look so nobody still reads the result. `OutputXPJLCommand` keeps its return for now. I will also comment the fixed lines of both the header and the job-info frame, since the code never varies them.

Tests should pin down one case per row:
- Stored input with storage set, and with it left at -1.
- Typed input with and without a user id; the password must be dropped when the id is empty.
- User settings with an empty user; the password must still be kept.
- Admin settings with an empty source user.
- A storage password with no storage id, in each case.
- An unset manage type.
- The trailer for duplex values 2, 3 and -1, with and without collation, compared byte for byte against the existing output.